When a recording is reviewed against the clock, the time axis shows only times of day, so nothing on the chart says which day the recording starts. A file that spans midnight, or one opened days later, leaves the reader guessing. When the file does record dates, the clock axis title should also show the date the recording starts. When the file has no dates, the title should stay as it is. The title should also follow a language change while a file is already loaded, without reloading the file.

Today `ReviewPlot::setTimeAxis` installs a `ClockTicker` when the clock view is chosen and the file's `timeAxis` is `Clock`. It then sets the x-axis label to the translated `KLV_ReviewTimeAxis` text and nothing else. The ticks come from the ticker's step table, which can go down to 0.001 s, so they are time-of-day labels and nowhere on the plot is the calendar day.

I don't want to put the date into the tick labels. At fine zoom the steps are tiny and a date on every tick would crowd the axis and repeat itself. The axis title is a single place that is always visible, so I'll add the start there. `ReviewTime::clockText(0, info)` already formats the file's first instant, and I'll use its first ten characters as the date. That relies on the clock text starting with a ten-character date when dates are known, which I still need to check in `clockText`. The suffix goes in only when `info.datesKnown` is set, so files that carry only times keep the plain title. I'll write it as " (date ...)" so it reads as the day the file starts on, not a claim that the whole file falls on that day. The seconds branch stays untouched.

Because the title is now built from translated text plus file data, `ReviewWindow::retranslate` has to call `setTimeAxis` again once a file is loaded. It should only do that when no read thread is running and there are records, and then replot. Otherwise a language switch would leave the old title in place. While I'm in this file I'll also rewrap the long lines: the step table, the `setAxisTitles` call and the margin expression in `valueExtent`. None of that changes behaviour.

A test should load a file with dates in clock mode and check that the axis label ends with the start date in parentheses followed by the ellipsis. It should also check that a file without dates, and the seconds view, get no suffix. Finally, after a language change, the label should use the new language's title and still carry the date.